The proc helpers expose two pairs of names for the same thing. read_trimmed duplicates read_text_file, and proc_pids duplicates list_pids. Readers and callers have to guess which one to use. The library should offer one name for each operation, with every caller and test using it.

Right now read_trimmed simply returns read_text_file(path), and proc_pids simply returns list_pids(proc_root). The header describes each of them as "the same ... under the name the root helper uses." They add no behaviour. They split the vocabulary, so the routing-daemon finder, the socket owner and connection probes, and the benchmarks call proc_pids and read_trimmed while other code calls the canonical names. I keep read_text_file and list_pids, because they are the documented primary names. The aliases go: their declarations and definitions are deleted and every call site moves to the primary names. The default proc_root of kProcRoot carries over, so the zero-argument calls in conns_probe, socket_inode_owners and the benchmarks work without changes.

In the tests, the assertions that only compared alias against original become meaningless and are dropped. The real-/proc test should call list_pids() and still find getpid(). The daemon-order test iterates list_pids. A project-wide search for any remaining use of either alias still needs doing.